When the level editor hands a level to the game for a test play, the player gets no word on why play came back: the editor window just reappears. The game also names the level by the temporary test copy it plays rather than by the editor's own file, or "untitled" name for an unsaved draft. Watching a proven solution has the same naming problem. I want the editor to show, in its status bar, why a test play ended. I want the game to name a tested or watched level as the editor does. Together these keep a test play from feeling opaque.

Today LevelEditor::TestPlay writes the draft to a test file in testFolder_ and calls host_.TestPlay with that path and a plain callback. The callback shows, raises and activates the editor and nothing more. WatchSolution likewise gets only the proof copy's path and the script. So the host knows nothing of the name the user sees in the editor, and the editor gets no reason when play comes back. The host interface in EditorHost changes to carry a shown path into both calls and to pass a QString reason into the end callback. I follow that: the callback now also puts the reason on statusBar() with showMessage.

For the shown path I add a small ShownPath() helper. It returns path_ when the draft has been saved and LevelName() otherwise. LevelName() is also what names the test file, so for an unsaved draft the game shows the same name the editor does. The test expects "untitled.glv" there, so LevelName() probably yields that for a new draft. I use the helper in both TestPlay and WatchSolution, so the two stay consistent. Passing path_ alone would leave an unsaved draft with no name at all.

The file writes are duplicated. WriteTo and the solution save in ProofFinished each open a QSaveFile, write the bytes, commit, and show the same "Cannot write" error. The main window does the same. Other files in this change bring in ui/FileWriting.h, and I use its WriteWholeFile(parent, dialogs, path, bytes) for both. WriteTo keeps its contract: it returns false on failure and marks history_ clean only on success. The solution save ignores the result, as it did before, because the error box is its only feedback. Then the QSaveFile include goes.

LevelSource is now built through LevelSource::File(...) instead of the aggregate {0, path}. That change probably comes from a reworked LevelSource header. Both the proof load and the replay header adopt the factory, so nothing here depends on the level-number field being zero.

The seconds shown in the proof message came from a local TicksPerSecondAtNormal of 20. I want one source of truth for game speed, so I compute ticks times NormalSpeedInterval over MillisecondsPerSecond from ui/TimerIntervals.h, and drop the local constant. I still need to check that NormalSpeedInterval is in milliseconds and works out to the same rate, or the shown time silently shifts. I also check that the arithmetic is done in double so the division is not truncated. The cast on Ticks makes the product double as long as the interval multiplies after it.

The editor test's FakeHost has to record the shown path and take a QString callback. The test play test should pin down three things. The host receives "untitled.glv" as the shown name while the tested path is still the temp copy with the draft's exact bytes. Calling Ended with a reason brings the editor back with that exact reason as the status bar's current message. The draft stays unchanged and modified. The proof test keeps checking that the watched copy replays to LevelComplete and that small.keys is written beside the level, now through the shared writer and the new LevelSource factory.